The main-window run tests repeat the same setup over and over. Three separate tests each build a full window fixture, write project B and choose it, only to check one thing after an archive run: the password typed twice, a second archive numbered beside the first, and a later selection surviving the last run's timer. The file also lists includes that the shared fixture header should already supply. I want the same behaviours covered with fewer fixture setups and a shorter include list. A mismatched password should also be proven to write no backup at all.

Today each of `passwordIsTypedTwice`, `archiveTwiceKeepsBoth` and `aNewSelectionOutlivesTheLastRunsTimer` starts from a fresh `MainWindowFixture`, writes "b/B.vbp" as version 2.0.0, opens the window and chooses it. The first test checks that a password mismatch gives the warning "The two passwords differ" and leaves the window idle, then runs with matching passwords and finds one zip. The second runs twice with no password and expects the numbered "(2)" name plus the original, and the name written shown in `text1(1)`. The third runs once, shows the password, chooses C and waits three timer intervals to check that the panel stays, the bars are empty and the password is masked again. Each one pays for a full window and worker setup to reach the same starting state.

These steps follow one another naturally on a single selection of B, so I am folding them into one test, `runsOfOneSelection`, and writing C alongside B at the start. The order becomes: the mismatch, then the matching-password run, which writes the first zip. Next I clear `text1(3)` and click Archive again with one message box answer queued, while the panel from the previous run is still up. That second run must produce "B 2.0.0.20250717095823 (2).zip" next to the first, show that name in `text1(1)`, and leave `timer1` active. From there the old timer test carries on unchanged: show the password, choose C, wait, and check the new selection.

I considered keeping three tests around a shared helper, but that keeps three fixture setups, and saving those is the point. Chaining the steps also tests more than before. The second archive now follows a password-protected run rather than a plain one. The timer that must not hide C is the timer of that second run. One cost is that a failure early in the chain hides the later checks. I accept that, because each step depends on state the previous step leaves anyway.

There are edge cases to watch. After the first run the password field still holds the text. If I do not clear `text1(3)`, the second click would probably ask for the password again and need a queued answer. Clearing it keeps the second run a plain archive. Whatever the hidden line between `setText` and the first click does to the confirmation field needs a look, so that the mismatch still comes out as a mismatch. Both runs share the fixed timestamp in the name, and that is what forces the "(2)" suffix. The order of the list from `filesBelow` has to match the one the old test expected.

I am also dropping `QFile`, `QLabel`, `QLineEdit`, `QThread`, `QtTest`, "app/controls.h" and "app/jobs.h" here. The test still uses `QTest`, labels and line edits, so "support/main_window_fixture.h" has to bring these in. That needs checking before the includes go. The sibling test files are being trimmed the same way, so the fixture header is probably where they now live. `QRandomGenerator` and the settings header stay.

The merged test should pin down these points. A mismatch warns, leaves the window idle and creates nothing under "b/Sources.Backup/"; that last check is new. A matching password completes a run. An immediate second archive is numbered, keeps the first, and shows its own name. A selection made after that run survives three timer intervals with empty bars, a masked password and `pelmOpenThe` visible.